A missile launched at a creature follows it by serial, and that breaks two ways. When the creature starts dying, the corpse link marks its serial, so the flight loses the creature it was aimed at and never arrives. When the server deletes the target and later gives the same serial to another creature somewhere else, the flight turns toward that stranger instead of ending. A flight should stay with the object it was launched at: reach a dying creature even after its serial changes, and end quietly once its real target is gone.

Today the missile gump stores the target's serial and looks the object up each frame. Two things undo that lookup. AddLink marks a dying mobile's serial by setting bit 31 while the death fall plays, so a lookup by the old serial finds nothing and the flight ends early. The server can also delete a mobile and later reuse its serial, so the lookup can return a different creature. The existing test covers the second case only partly: a target that is deleted ends the flight without touching it. What it misses is what the same serial names afterwards.

The fix I want is for the flight to hold the target object itself and be told when that object goes, not to resolve a serial on every frame. The corpse-link code points the same way. RemoveLink, IsLinked and GetLinkedObject move from serial arguments to taking the mobile, so the missile tests switch to RemoveLink(dying, FALSE). I could instead strip bit 31 before each lookup. That would fix the dying case but still follow a reused serial to the wrong creature, so it solves only half the problem.

The edge cases I'll test follow from that. A creature is linked to a corpse after launch and after the first UpdateState; its serial must no longer equal 0x7C, and the flight must still run more than one step and leave exactly one arrival missile with art 14027. A second creature is released mid-flight, and a new one is created with the same serial 0x7D at Near(-8, 0), far from the original. RunToEnd must then return 1 and leave no missiles: no redirected flight and no arrival. Between the two parts, CloseAllMissiles clears the first arrival so the second check starts empty.

The effect-on-mobile test already checks that an effect keeps its mobile when the serial changes. It only needs the new RemoveLink form for the longer-effect case, where the death fall ends while the effect still lasts and the gump must close. The CreateEffect table test decides whether a missile follows an object by checking targetSerial != 0. Once the gump holds a pointer, the test's missile snapshot has to report whether the flight is aimed at an object, so that check becomes atObject && !fixed. The helper that builds the snapshot probably needs the matching field, and I still need to confirm where it is defined.